The Tag Manager's colour choices need one engine-side list of named colours, each with its hex value, so that pickers and inserted markup agree on names and values. Today the engine has no such list to draw from. The wanted list has 138 entries in a fixed order, uppercase "#RRGGBB" values, and an exact, case-sensitive name lookup. An unknown name should give an empty result, with no guessing.

The engine test file covers the catalogue, the text that tree actions write, and value lists, but nothing covers colours. I plan to put the data in its own engine header, colorlist.h, with two entry points. TagManagerColorNames returns the ordered names as a QStringList. TagManagerColorHex maps a name to its hex string and returns an empty QString when the name is not in the list. A static table with exact-match lookup fits better than building values at runtime or folding case. The names feed UI lists straight away, so the order has to be stable. Case-folding or fuzzy matching would hide spelling differences, and callers could no longer tell when a name is not in the list.

The test should fix the count at 138 and the ends of the list, AliceBlue first and YellowGreen last. It should check that every value is six uppercase hex digits after a '#'. It should also check that no "Grey" spelling appears alongside the "Gray" ones. Some entries are spelled unusually, such as Azura at index 4, Choclate, and MediumAquaMarine. The test pins those exact strings, and shows that the conventional "Chocolate" does not resolve, so any later respelling is a deliberate change. Lowercase "navy" must return empty. Green (#008000) and Lime (#00FF00) separate two similar names, and DarkGray (#A9A9A9) fixes that grey's value. Callers probably still need a look to move over to this list.